The recorder backend costs too much once its operation cap is reached. Every drop over the limit still resets several fields of the scratch operation and copies the full drawing state into it, although nobody reads that record. Under the cap, the operation list also grows by repeated reallocation, and operations are large to move. Past the cap, the mapped points must still feed an open path, so paths keep their shape. Operations kept under the cap must stay exactly as they are now.

Today `record` picks a target. If `Ops.size() >= MaxOps`, the target is the `dropped_` scratch operation. The code clears its Parts, Area and Text and resets Blit to Copy. Otherwise the target is a new entry from `Ops.emplace_back()`. Both paths then set the name, map the points, add them to `pathPoints_` when `inPath_` is true, and copy pen, brush, font, ROP, background mode and colour, text colour, text align and the InPath flag. The only result of a dropped operation that anyone sees is its points going into the current path. The resets and state copies exist only to leave a clean record that no caller reads.

I'll split the function. Past the cap I resize `dropped_.Points`, map into it, add those points to `pathPoints_` if a path is open, and return `dropped_` at once. Callers may still write fields such as Text into the returned reference, so they need no change. Those writes just land in scratch. Under the cap I reserve storage once when `Ops` is empty and `MaxOps` is at most 1024. That avoids moving large operations while the list grows. I don't reserve for large or unbounded caps, because `SIZE_MAX` would be an absurd reservation. Above 1024, normal growth is good enough.

A test should run the same sequence with an unbounded cap and with a cap of 2. The sequence is a polyline, a text output and a polypolygon inside a path, under a world transform that shifts x. With either cap the path region's box must be identical, so the dropped polypolygon's mapped points still count. `Ops` must hold 2 or 4 entries. The kept entries must have the right names, mapped points, text and InPath flag.